The run-time error tests spell every error code as a bare number: 1041, 7002, 7013, 8500, 7000, 1000. A reader cannot tell which error each number means, or that 7002 and 7013 are host errors built from ENOENT and EACCES on a particular platform. If a code is renumbered, the tests drift silently. The tests should name each code and build host errors from the standard errno values. They must still check the same behaviour: the error flag, the exit code, the host error number, the cap on large host numbers, and what RUN_ErrorCont and RUN_ErrorExit raise.

Today the test raises RUN_Error(1041) and checks that code(), RUN_GetExitCode() and the flag agree. It passes 7002 and 8500 to RUN_OsError. It then expects an OS error number of 2 with exit code 7002, and 1500 with the exit code capped at 7000. It also raises 7013 through a trap and RUN_ErrorCont, and expects 1000 from RUN_ErrorExit once the state is reset. Every one of these is a literal, and 7002 and 7013 quietly assume that ENOENT is 2 and EACCES is 13.

I want each runtime code to have one named definition in an errcode namespace. Host errors should come from an errcode::host(n) that adds n to errcode::kHostBase. The test then reads kSecondFact, host(ENOENT), host(EACCES), kHostBase and kNoCase, and includes <cerrno> for the errno names. I could have written 7000 + ENOENT inline, as some other tests do, but that keeps the base as a magic number in many places. A single host() helper makes "host error n" one idea.

The cap case needs care. host(1500) must really produce a code above the cap, so host() has to add without clamping. Otherwise the test no longer reaches the path where RUN_GetOsErrorNo() reports 1500 while the exit code falls back to kHostBase. kHostBase must still equal the 7000 that a comment elsewhere describes. I should confirm that run_error.h exposes the namespace, or that the header that does is reachable from here.

Other tests use the same literals and need the same treatment. The WinMain exit-code tests use 1050, 1051, 999 and 6000. The catalogue facts tests use 1401, 1407 and 7000 plus errno, and the safe-write tests use 7000 plus EACCES. The in_child helper that decodes e.code() back into an errno also still compares against 7000 and 7070, so it needs a look. The tests should still pin down that code(), the exit code and the OS error number agree after each raise. They should also check that large host numbers cap the exit code, that RUN_ErrorCont re-raises the caught host code, and that RUN_ErrorExit with nothing caught gives kNoCase.